The HTTP server's tuning constants (connection caps, timeouts, buffer sizes, upload and gzip settings) live in a namespace nested as ws::http::limits. Inside the http code they are written as a bare `limits::`, a short and very generic name that is easy to mistake for something else or to collide with another `limits` in scope. I want them under one distinct name, ws::http_limits, used the same way everywhere: the server, the web server wrapper, the parsers, the compression code, the tests and the command-line tool. Behaviour must not change, including the existing DoStart error text.

Today this file reaches every tuning constant it uses through a bare `limits::` qualifier. That covers the refusal linger in RefuseTooLarge, the send timeout for both TLS writes in SendAll, the listener's linger seconds and backlog in DoStart, the accept poll interval in Listen, and the send timeout applied to accepted sockets in Accept. The qualifier resolves because the code sits inside ws::http, where the nested limits namespace is visible. A one-word namespace called `limits` is generic, though. A reader can take it for something standard, and any other `limits` in an enclosing or used scope could make the lookup ambiguous or quietly pick the wrong one.

The fix I want is a rename, not a new mechanism. The header that declares the constants opens and closes a different namespace, ws::http_limits, and every user switches to that name. I could keep ws::http::limits as an alias and migrate slowly, but then both spellings would survive and the ambiguity I want gone would stay. A using-declaration in each file would hide the name at the call sites, and the point is to make it plain where these values come from. So every `limits::` here becomes `http_limits::`. From inside ws::http that still resolves through the enclosing ws namespace, so this file needs no extra qualification.

Nothing about the values or how they are used changes. The same constant feeds each call. SendAll still writes head then body with the same timeout under TLS. Accept still sets SO_RCVTIMEO from the member ReceiveTimeout and SO_SNDTIMEO from the send-timeout constant, and it still turns off linger on accepted sockets. Listen still casts the poll interval's count to int. It is purely a spelling change, and the compiler will flag any use I miss, because the old namespace no longer exists.

One spot needs care while I am sweeping through DoStart. The failure text says "Error in function DoStart in THTTPSserver:", with the odd spelling. A mechanical pass over names could tempt someone to "correct" it. Other code or log readers may probably match on that exact text, so I leave it as it is and add a short comment saying it is deliberate.

The rename reaches well beyond this file. The THTTPServer and TcvxWebServer headers default their MaxConnections, StationConnections, MaxConnectionsPerAddress, ReceiveTimeout, RequestHeadDeadline, MaxUploadsTotal and ThreadStackSize members from these constants. The upload budget is initialised from them, and TRequestReader sizes its buffer with ReceiveBufferSize. The multipart and raw-upload parsers check MaxPartHeadLength and MaxFormBodySize, and the gzip helpers use GzipLevel and GzipMinimumBytes. The command-line tool spells out the full ws::http::limits::MaxConnections, so that one changes to ws::http_limits::MaxConnections. The tests use the constants too: the upload size check, the multipart long-value case and the per-address connection test. Anything outside this tree that includes the limits header would also need updating, and that still needs a look.

For testing, a clean build is the main check, since any leftover `limits::` fails to compile. The existing suites should pass unchanged, because they now read the same values through the new name. That covers the 413 on an oversized form body, the per-address cap holding at MaxConnectionsPerAddress while the station and another device are still served, and multipart parsing. It would also be worth pinning the DoStart failure message text so the "THTTPSserver" wording cannot drift.